The key-move/click test file and the shown-choices test file each define, in an anonymous namespace, helpers with the same generic names. Both have a window struct called ReadingWindow, and this file also has a Reads enum and a named() function. The generic names probably clash once test sources are compiled together in one translation unit, for example in a unity or jumbo build. I want both files to build side by side without any clash. The tests must keep exactly their current behaviour and trace messages, so merged builds stay usable and nothing about coverage shifts.

This file drives a window whose department list reads either when a row is clicked or when the current row changes. An enum, Reads, with the values OnClick and OnCurrentRow, chooses between the two. A helper, named(), turns that enum into the text used in SCOPED_TRACE. ReadingWindow takes the enum in its constructor and connects either itemClicked or the current-row signal. Four tests loop over both values of the enum: the held-key test, the queued-keys test, the stopped-before-the-hold-ends test and the lost-server test. One more test, the one about a current row changed otherwise than by a key, builds the window with OnCurrentRow directly.

Everything sits in an anonymous namespace. That is enough while each file is its own translation unit. It stops being enough if test sources are ever concatenated into one unit, which is probably how a unity build or a combined test binary puts them together. The shown-choices file also declares a ReadingWindow, with a different shape: no constructor arguments, and members such as tree, months and beforeReading. The two definitions would then collide. A bare enum called Reads and a free function called named() are also generic enough that another test could well define the same names. That still needs a check across the other test files.

I could wrap each file's helpers in its own named namespace. That touches every use and hides the intent less obviously than it seems. I could also try to make the build keep these sources apart, but that just works around the collision without removing it. Giving the clashing names specific, descriptive spellings is the smallest change and reads well. I rename the enum to ClickReads and the helper to namedClickReads. I leave this file's ReadingWindow alone, because the other file renames its own struct to ChoiceReadingWindow, and one side of each clashing pair is enough. The other file also renames its marked() helper to markedItemText, which presumably avoids a similar clash with a helper elsewhere.

The rename has to reach every use here. That means the constructor's default argument, the branch in the constructor that compares against OnClick, the four loops over both values, and the direct OnCurrentRow construction. Every SCOPED_TRACE must call the renamed helper. The strings namedClickReads returns stay "reads on a click" and "reads on a current row's change", so failure traces read exactly as before. The comment above the enum still describes what it selects and needs no rewording.

The one edge case is a use I miss. In a separate-unit build, a leftover reference to Reads or named() fails to compile right away, so nothing can slip through silently. A clash with an identically named symbol from some other file, though, would only show up in a merged build. So after renaming I search the test sources for any remaining definitions of Reads, named, ReadingWindow and marked in anonymous namespaces.

No new test is needed, because behaviour does not change. What has to hold is that the four KeyMoveClick tests that loop over the enum still run both reading modes and pass with the same expectations and trace text, and that the ShownChoicesTest gestures still pass with the renamed window. The real check is that the test sources also compile when built together, if the project offers such a build. Beyond that, the normal build staying green is the signal that the rename is complete.